The command-line tool mishandles several odd but real inputs. It accepts /dev/tty, /dev/ptmx and /dev/console as serial ports. It warns that a bare name such as ttyS0 "does not exist" by checking the name as typed, not the /dev device it stands for. Device names containing a line break split the `ports` output across lines. A FILE argument that is not UTF-8 quietly names a different file. Run from cron with its standard streams closed, it may write its summary somewhere it should not. The tests also need to cover each of these cases so they stay fixed.

The test helper `cli` starts the program directly through QProcess with a QStringList of arguments. That rules out two of the cases I need to pin down. A QString cannot carry the byte 0xE9 as a bare byte, so I cannot pass a non-UTF-8 file name. QProcess also always hands the child open standard streams, so I cannot reproduce a cron line that closes them. I give `cli` an optional shell string. When it is set, the program runs as `/bin/sh -c <shell> sh <program> <args…>`, so the script sees the program and its arguments as "$@". The default stays empty, so every existing caller keeps starting the program directly.

For the table-driven argument tests I route every row through a small script. It takes the program as $1 and rebuilds the argument list with each argument passed through `printf %b`, then execs. That way a row can write "caf\351.txt" and the program receives the raw byte. This only works if no existing row contains a backslash sequence that printf would change. That still needs a check across the table, but the plain rows should come through unchanged. The new row expects refusal with status 2, with stderr containing "\"caf\xe9.txt\" is not valid in the locale's encoding". It uses -p /nonexistent/tty to confirm the name is refused before any port or file is opened.

For port assignment I add rows for /dev/tty, /dev/ptmx and /dev/console, each refused with status 2 as "not a serial port". For /dev/tty I also expect the explanation "it is the terminal of". I add a row whose device name is "/\n/..", and expect the error to show it escaped as "/\n/.." on one line. Further down, the integration test assigns COM18 to a symlink named "dock\nB". It expects the single line "COM18 = …/cradles/dock\nB (assigned)", with the newline printed as backslash-n, both at assignment and in the later listing. So the listing's expected text grows a COM18 line. The bare-name case assigns ttyS0 and checks that "does not exist" appears exactly when /dev/ttyS0 is missing on the machine. That ties the warning to the stored /dev path rather than the typed name.

The multi-port upload test gets a shell column. The new row runs `exec "$@" <&- >&- 2>&-`. With descriptors 0 to 2 closed, whatever the program opens next, probably its signal pipe, could land on them, and a summary printed to stdout would then be written into that pipe. In that row I drop -q on purpose so the summaries are actually written. The old comment beside the stderr check moves to where -q is inserted. The check itself is unchanged. Exit status and both output files must still come out right. That shows nothing stray disturbed the run.

The test that runs the upload as "nobody" currently starts the binary from the build tree. That fails whenever the checkout sits under a directory nobody cannot traverse. I copy the program into a fresh QTemporaryDir, make that directory readable and searchable by others, and start the copy instead.

Together these tests pin down five things: refusal of non-serial terminals, warnings based on the resolved /dev path, one-line escaped names in both output and errors, early refusal of non-UTF-8 arguments, and correct results with closed standard streams.